When a view window opens inside the main window it should take the size its form was made with, and showing an existing view again should leave it at the size the user left. But while the child windows are maximized, a newly opened one should open maximized and fill the area too, not be forced back to the form's own size.

In frmMain::MDIForm_Load, the ViewHost().Show handler checks whether the form already sits in a QMdiSubWindow. If not, it notes the form's size, adds it with MdiArea->addSubWindow, and shows form and frame. Then, for a newly added frame, it always resizes the frame to that size plus the frame's decoration. The resize ignores whether the new frame is maximized. When the active child window is maximized, the new one probably comes up maximized as well, and this resize then fights that: the frame likely ends up at the form's size instead of filling the viewport. I will split the new-frame case into its own branch. It captures the designed size, adds the sub-window, shows the form and the frame, resizes only when !frame->isMaximized(), and returns. The resize stays after both shows so that frame->size() - form->size() is measured on a shown frame. A window that already exists is just shown again and never resized.

The test needs the ViewHost.h include. It builds an frmMain, sizes it 1200×900 and shows it, then shows a bare 640×360 QWidget, which has no layout and so no size hint. It should check that the widget's parent is a QMdiSubWindow and that the form keeps 640×360, both on the first show and on a second Show. It then maximizes that window, shows another form, and checks that the new frame is maximized and matches MdiArea's viewport size.